When a repository reply says how many plain bytes a payload holds, there is no way to tell whether the container that arrived is plausibly that size. An oversized container gets decoded in full before anything is rejected. The header length limit is also duplicated as a private constant in two source files. Callers of unpack cannot distinguish the size warning (every byte came out, at another size than announced) from a failure except by comparing error strings.

We want three things. A reader that is told the plain size should be able to refuse a longer container unread. The header limit should be stated once in the class. The size-warning outcome should be reported explicitly.

Today each source file keeps its own kLongestHeader of 1000. unpack recognises the warning by comparing the returned string with kSizeWarning. The repository reply's checkPayload checks esiz, emd5, rsiz and rmd5 and that the payload fills the body exactly, but nothing caps the container against the announced file size. I'll make kLongestHeader a public static constexpr in COMCRYPT so the two files and the new bound share it. I'll add a static longestPacked(plain) that sums the worst case per chunk: the header at its longest plus NUL, XAES::kBlockSize, and zlib's compressBound for a stored stream. It counts full chunks of chunk_size_default, adds a partial last chunk and adds a terminal header. The arithmetic saturates at UINT64_MAX, because plain can be huge and the result must never fall below the input. Using the reader's 1000-byte limit rather than the writer's actual header size gives slack for extra header members. A writer using smaller chunks would exceed the bound, and I'll say so in the comment. The reply side still needs its checkPayload/checkPartCount wiring looked at.

unpackInto gains a bool* sizeWarned, set when an overflow occurred or the announced total differs from the bytes produced, so unpack tests the flag instead of the text. Tests should pack noise at chunk sizes 1000 and the default, at sizes around the chunk boundaries, and confirm the output never exceeds longestPacked. They should also check the bound's tightness from both sides, and that it saturates rather than wrapping near UINT64_MAX.